The deck simulator assumes one frame rate everywhere: every deck runs at 30 frames per second, frame lengths in microseconds are fixed, and the tape end is a single constant. That keeps us from simulating decks that run on a different time base, so anything that depends on the frame rate (edit timing, cueing, the tape end, timecode in commands) cannot be exercised for those decks. We want each deck to run on its own configured time base, with 30 fps staying the default. The deck model tests should keep passing unchanged at that default.

Today the tests measure time with the static `Deck::framesToMicros`, which computes `(frames * 100'000 + 2) / 3`. That is one thirtieth of a second per frame, rounded up so a delay is never short. They also compare against `TimeCode::tapeEndFrame`, a plain constant. Both bake 30 fps into the test code. Once a deck carries its own time base in its settings, neither a static conversion nor a single tape-end constant can be right for every deck. The frame length and the tape end have to come from the deck's base.

I'm making the frame-to-microsecond conversion a member, so tests ask `player().framesToMicros(n)`, and turning the tape end into `TimeCode::tapeEndFrame()`, a function of the time base. In `Deck` I add `tapeEndFrame_` and move `clampToTape` and the tape-end tick count into members that use it. `TapeMotion` gets the base's frames per second, and the preroll becomes a number of seconds scaled by the base's labels per second. `RecorderTape` cannot know a deck's base, so it is sized for the longest possible tape and bounds-checks against its own size. `ProtocolEngine` decodes cue timecode with the deck's base. I could have kept a static helper taking a frame rate, but every call site already has a deck in hand, and asking the deck keeps tests honest if one is later built with another base.

One edge case is the rounding. `PlayAdvancesExactlyThirtyFramesPerSecond` waits `framesToMicros(1) - 1` and expects no new frame, then one more microsecond and expects frame 31. So the member version must still round up, and any rate whose frame length is not a whole number of microseconds needs a check that it never undershoots. The half-frame offset in `FrameBoundariesBetweenTheDecksAreExact` relies on the same conversion.

With the default base, the tests should produce exactly the numbers they did before: frame 30 after a second, the tape end reached when cueing or winding past it, and the lock delay of five frames. That confirms the default is still 30 fps. A further test should build a deck on a different base. It would check that play advances at that rate, that cueing past the end clamps to that base's tape end, and that the recorder tape still accepts frames up to the longest tape.